Several parts of the program still talk to SQLite directly. They include sqlite3.h, pull the raw handle out of the Qt connection, and call sqlite3_* functions themselves. Examples are the ledger's check for whether the file changed under its cached sums, the table editor's key reader, and the member list's fast row reader. Engine-specific calls are therefore spread across unrelated code. The goal is for only the data layer to know about the engine, while everything else keeps the same behaviour and speed through the data layer's own interface.

In the ledger, fileState() builds a FileState from three things: ConexionSerial(), the result of running PRAGMA data_version through Exec, and sqlite3_total_changes64 on the handle that SqliteHandle(Conexion()) returns. The data version catches writes made by other connections, and the change count catches writes made by this one. When the sums are updated, addToSums bumps the expected count by the number of rows it just wrote and compares the result with the current state. Separately, insert reads the new key with QSqlQuery::lastInsertId. None of this is ledger logic. The whole idea of a file-change fingerprint belongs in the data layer, and so does knowledge of how the engine reports an inserted key.

My plan is to keep the serial in the ledger, since it tracks whether the connection was reopened, possibly on another file. The data-version and change-count pair moves into a change token that StorageChangeToken(Conexion()) returns. For this to work, the token needs equality and a public changes field, because addToSums still has to add the count of its own writes to the expected state before comparing. That keeps the existing behaviour, where the program's own writes don't invalidate the sums but a foreign write or an unexpected extra change does. The token also has to report a fallback value when there is no handle or the pragma returns nothing, as the old code did with -1. Otherwise a closed connection could compare equal by accident. Insert switches to InsertedKey(q) so the rowid comes from the same layer. After that, the sqlite3.h include can go.

The same move happens in the table editor, where bindValue and the raw readKeys loop go away, and in frmSocio, where SqliteRows is replaced by RowReader. Tests should cover three cases: a write made through another connection invalidates the sums, the ledger's own inserts keep them valid, and a reopened connection resets them. A further test should check that InsertedKey returns the new rowid.